Sending a book to the eBook Reader Content Folder, and opening the listing of that folder, both run on the window's thread. On a slow or removable reader drive, the window freezes while the copy runs or while the folder is read. While it is frozen it cannot show progress and cannot be stopped. The send should run as a queued disk job like the other book moves, with progress and stopping, and the listing should be read off the window's thread. The same checks and messages should still apply: same folder, names a FAT volume rejects, and overwrite questions.

Today `ReaderFolder::send` does everything inline and returns a `TransferResult`. It makes sure the folder exists, checks `sameFile` against the target, and applies the FAT name check through `Desktop::onFatVolume`. When that check fails it either reports the problem or asks through `g.prompter`. Then it calls `transferBook` with the prompter and refreshes `m_listing` by calling `listing()` synchronously. `listing()` opens the folder with `GetFolder` and reads `fileNames` on the caller's thread. Every disk touch here blocks the GUI. The transfer code is also moving to `Job::Context` in place of a prompter and `JobProgress`, and `transferBook` is going away, so this file has to follow in any case.

I plan to split the send in two. A free function in an anonymous namespace will do the checks and the copy on the job's thread. It takes only the job and values: a copy of `FileSys`, the book, and the folder path. It must not reach into `GlobalState` or `this`, because it runs after the window may have moved on. Instead of emitting, it returns a `TransferOutcome` whose failure notice carries the same-folder and FAT messages. The FAT volume check moves to `Volumes::of(folder.bytes(), fs.sys())`, because `Desktop` probably is not meant to be called off the GUI thread. The "Copy it anyway?" question goes through `job.ask`. If the answer is anything other than `Ok`, the function returns an empty outcome, so nothing is reported. The copy itself goes through `transferBooks` with a one-item batch, which gives progress and stopping through the job.

`send` turns asynchronous and takes a callback that receives the `TransferResult`. `ensureFolder` still runs up front, because it may prompt and it must happen on the GUI thread before anything is queued. An empty file name also returns early. I hand `CommandQueue::run` a command with four parts: the folder's shown name and bytes, the source and target paths, the work, and a completion handler. The constructor now needs a `CommandQueue&`, so whoever builds `ReaderFolder` has to pass one. I still need to look at those callers, and at any caller that relied on the old return value.

The outcome has to travel from the work to the completion handler. I use a `shared_ptr<TransferOutcome>` that the work fills in and the handler reads. If the job ends as `Stopped`, the handler returns at once. The work may still be running and writing the outcome, so reading it then would be a race. On a normal end, the handler refreshes an open listing and calls `sent`.

The listing gets the same treatment. `toggleListing` gains an opening state, `m_opening`, so that a second toggle while the read is in flight closes the listing instead of starting another read. `readListing` builds a work lambda that returns the names together with the error string, and runs it through `DiskExecutor::shared().ask`, keyed by folder and bound to `this`. The answer drops results that come back after the listing was closed. On an error it clears `m_listing` and reports "Cannot List Reader Folder". When `g.offThread` is false, everything runs inline, which keeps tests deterministic.

Tests should pin down several cases. A book already in the reader folder yields `SameFile` with the same-folder notice and copies nothing. A FAT-rejected name on a FAT volume is declined with the rename advice. On a non-FAT volume, a cancel answer declines silently. A successful send refreshes an open listing. A toggle during an in-flight read leaves the listing closed when the answer arrives. A stopped job never calls `sent`.